The pairs entry window test that types names into grid cells is flaky. After the first cell has been edited, pressing F2 on the next cell can hand the test the previous, already-closed editor instead of the one just opened. The test must reliably type into the editor that is actually open.

The test focuses the grid, moves to the cell at row 0 and the given column, presses F2, and then takes the first QLineEdit child of the grid with findChild. When this runs for several cells in turn, the editor from the cell edited just before has probably been closed and hidden but not yet deleted, since editor deletion is likely deferred. It is still a child of the grid. findChild can return that stale widget, so the keystrokes go into a hidden editor and the name never reaches the model.

I could flush deferred deletes before pressing F2, but that relies on event-loop timing and how the delegate behaves. It is simpler to ask for all QLineEdit children and keep the one that isVisible, because only the open editor is shown. If none is visible, editor stays null and the existing ASSERT_NE reports it. I will add a short comment explaining why the search checks visibility. The rest of the test stays as it is: typing the name, pressing Return, and checking that the name is stored.